The same "enter the lottery round correctly" error text (추첨 회차을(를) 정확히 입력하십시오.) is copied into a private constant in each lottery screen. These copies can drift apart. The screens should share one definition, so the text stays identical everywhere and a wording fix happens in one place.

Right now TfrmLotRun keeps its own LotRoundNoRound in an anonymous namespace and hands it to ShowErrorBox in bbtSaveClick when wlbLotCnt is empty. The lot list, lot result and CFI040 screens each hold an identical private copy under their own names. The duplication is the whole problem: nothing keeps the copies equal, and two of them are already written with u""_s rather than QStringLiteral. I'll put a single inline const QString in a lottery namespace in the shared lottery header, which these screens probably include already. Inline avoids one-definition-rule trouble across translation units.

For this file, that means dropping the local constant and calling ShowErrorBox(lottery::NoRoundText). RemarkText stays where it is, because only this screen uses it. The check, the ErrFocus(wedLotCnt) call and the confirmation prompt stay exactly as they are. Every other screen that had a copy needs the same swap so no stray duplicates are left. A test should check that an empty round label in save still shows that exact message text and moves focus to wedLotCnt.